The SDL backend turns the platform's text input on at startup and never turns it off, so on systems with an on-screen keyboard that keyboard can come up when no text is wanted. Text input should run only while an open window's focused control takes typed text. The headless backend must let tests check when text input is on.

Right now SdlBackend calls SDL_StartTextInput once in its constructor, and nothing stops it. The Backend interface gains a setTextInput hook. Windows will call it when the focus or the open state changes: opening, closing, setFocus, and forget when the focused control goes away. The SDL backend starts or stops SDL text input from that hook. The headless backend is the test double, so its override has to record two things. It keeps whether text input is on, so a test can follow the state, and it counts every call, so a test can prove the window does not start text input again when the state has not changed. I expose both through read-only accessors, next to beeps() and urls().

A test should cover several steps. Focusing a text box before the window opens leaves text input off. Opening the window turns it on. Moving the focus to a button turns it off. Hiding the box's panel also turns it off, because the focus goes with the panel. Focusing the same box twice leaves the change count the same. Closing the window turns text input off.